The sample institution that the admin tool builds has no scientific production: no authors and none of their productions. Without them, the production screens and the production list show nothing on a sample database. The sample should also include some authors and their scientific production, so those screens can be tried and shown.

This header declares the sample's extra writers, one per subsystem. Each takes the database and returns a summary string: discipline structure, offers, students, finance, enrolments, waivers, theses. Builder::run calls them and says each summary that is not empty. Nothing here covers authors or scientific production, so the production list and screens probably start empty on a sample. I am adding one more writer of the same shape, writeProductionExtras, and placing it after the finance one. Following the existing pattern keeps the builder uniform, and I do not want a separate admin command for this.

The definition still has to be written. It should use the production rules' insert path, not raw inserts, so that the log and queue rows come out as they do for a clerk. Builder::run then says its summary before the sample scale row is written and the whole bracket is committed. It probably needs the production reference tables and both professor and student authors. A check worth having is that a fresh sample lists some productions and that running it stays all or nothing.